The RunProcess declarations end in three unnamed parameters, an unsigned int and two strings, so readers cannot tell what they are for or that they are ignored. The trailing parameters should be named and documented as reserved. The change must not alter behaviour or callers.

Today the base RunProcess declaration ends in an unnamed unsigned int and two unnamed const std::string&. Its comment covers the program, arguments, pid and time-out, but says nothing about these three. The QNX override repeats the same unnamed list. LifetimeManager's CreateChildProcess and CreateChildAndWait take the same three unnamed trailing parameters. The comment on CreateChildProcess says only that "the last three" are accepted and not used. SIGCHLDHandler and the constructor's handler pointer also take a bare int.

I give the three parameters the names reservedNumber, reservedFirst and reservedSecond in all of these declarations, and the handler's int becomes signal. I name them rather than remove them, so the virtual signature, the override and every call site stay the same. The RunProcess comment gains a sentence saying the reserved values are passed on to the child's start unread, and the LifetimeManager comment refers to the reserved parameters by that name. Parameter names do not change signatures, so the definitions probably still match, but they should get the same names, and I need to check that no build warns about unused names. Nothing here changes behaviour, so a build of all platforms is the real test.